The conversion routines StrToFloat, StrToCurr, StrToInt and StrToInt64 report bad input in English, for example "'abc' is not a valid integer value". The rest of the product speaks Spanish, so these messages look out of place to users. The errors should read in Spanish and still quote the offending text: "'abc' no es un valor entero válido" for integers, and "no es un valor de punto flotante válido" for floats and currency.

Right now the tests expect the conversion errors to say "'<text>' is not a valid floating point value" for StrToFloat and StrToCurr, and "'<text>' is not a valid integer value" for StrToInt and StrToInt64. The wanted behaviour is the same wording in Spanish. The offending text stays quoted in single quotes at the front, and that matters because callers and tests rely on it to tell which input failed. So I'm only translating the message templates in the conversion code, probably wherever the error is formatted, and not touching the parsing rules. The accepted and rejected inputs stay exactly as they are, and the "Def" and "Try" variants keep returning their defaults or false.

The tests need their expected strings updated to "no es un valor de punto flotante válido" and "no es un valor entero válido". StrToCurr shares the floating-point message, so its expectation changes the same way. The out-of-range StrToInt64 case ("9223372036854775808") uses the integer message. The empty string should still produce "'' no es un valor entero válido" from StrToInt, and the floating-point message from StrToFloat and StrToCurr. One edge case is the accented "á". The source and the comparison must agree on encoding, presumably UTF-8, or the match fails. I also still need to check whether anything else matches on the English text, such as other tests or log parsing.